The converters in the File menu offer no way to choose how many files they work on at once. Users want to set that count in the options dialog's Output page. Left untouched, it should keep meaning "one per processor" on whatever machine the settings end up on.

Today the Output page holds the output folder, WAV clean-up, output format, normalising and the CD drive, and TCommonOptions has nothing about parallelism. I'll add a FilesAtOnce field to TCommonOptions, where 0 means one per processor, and put a spin box beside the Device row. Its range runs from 1 to kMostConversionLanes, and it loads the value resolved through ConversionLanes. Showing 0 in the spin box would be confusing, so the widget always shows a real number.

Storing the spin box value unconditionally would pin the current machine's processor count into the settings, so the 0 default would be lost. Instead I remember the stored value in filesAtOnceAtOpening_ and write only when the spin box differs from its resolved value. A test should check that an untouched 0 stays 0 and that a changed value is stored. The header comment on OutputPage needs updating too.